On Windows builds there is no fatal watch, and today the calls, steps and commands the host reports to it are simply dropped there. A supervisor's report of a crashed worker therefore cannot say what the script was doing. That moment should be kept on every platform, even where nothing is watched.

Right now this stub defines callStarted, callEnded, stepStarted, stepEnded and commandSent as empty functions. It also has its own describe, which copies the message into the Report. The POSIX watch keeps its own state: currentCall, the step line and source, and a ring of recent commands. So that moment exists only where signals are caught. The state is moving into a shared moment module (fatal_moment.cpp) that every platform builds, and the POSIX handler will ask moment::inScript(). Once that happens, the no-ops here would clash with the real definitions, so they have to go. describe goes too, since it probably moves along with the moment code. It is cleaner than keeping Windows-only copies that throw the information away.

The header also gains reclaimSignals, so the stub needs an empty one of its own to link. Nothing is watched here, so there is nothing to reclaim. The include of cstring is no longer needed. I still need to check that fatal_moment.cpp defines the new libraryCodeStarted and libraryCodeEnded on Windows. I also need to check that the Windows build lists that file. A test should pin down two things. First, the Windows build links. Second, after callStarted, the moment reports the current call, and after callEnded it reports none.